A list with top and bottom insets lets a press on an inset select a line that has been scrolled under it. That line is not drawn there, so the user picks something they cannot see. A press on the top or bottom inset should select nothing. Presses between the insets should keep selecting the visible line under the pointer.

Today CListWidget::HitLine turns the point into a FloatVector. It then returns the first line in m_Lines whose polygon contains it. The lines are laid out in the list's own coordinates, insets included. After scrolling, a line's polygon can sit partly or wholly under the top or bottom inset, and the hit test still finds it even though only the band between the insets is drawn. I plan to reject the point before the loop when its Y is above insets.Top, or at or beyond GetSize().Y minus insets.Bottom, and return -1. Clipping each line's polygon to the visible band would also work, but the band check is simpler and covers every line in one place. The lower bound is inclusive and the upper is exclusive, matching the half-open band.

The test should give an 8-line list insets of 10 top and bottom and a size of 116 by 100, so lines show between y 10 and 90. It scrolls by one, which puts line 0 under the top inset and line 5 under the bottom. Presses at y 5 and 95 must still return true from OnMouseDown but leave the selection count at zero. A press at y 15 must select line 1.